Saving a report to PDF has two problems. First, when the PDF cannot be written, the warning always says the file "is in use by another program" and asks the user to close it. That is misleading when the real cause is a name too long for the file system or a folder that cannot be written. The message should give the system's own reason, the same way data-file saves do. Second, a data file whose name has non-ASCII letters, such as Cyrillic, is shown garbled on the report's parameter and notes pages. It should appear exactly as the user typed it.

Right now Write_PDF_File writes the document through a QSaveFile opened on `path`. If open, write or commit fails, it shows one fixed warning, "File … is in use by another program. Please close that program and try again". QSaveFile does give a temporary file renamed over the target only when complete, so a failure leaves the earlier PDF alone. But the bool collapses every cause into the same message. A report name that is the data file's name plus a few bytes can exceed the file system's limit, and an unwritable folder fails too. Both get blamed on some other program.

The data files are already written through file_io::replace_file, which does the same temporary-then-rename step and hands back a `why` string with the system's reason. I'll use it for the PDF with PDF_Path and the document's bytes. That keeps the earlier PDF intact on failure and lets the warning read "Cannot write the file <PDF_Path>: <why>". I'd rather not pull a reason out of QSaveFile's errorString, because its wording isn't strerror and wouldn't match what the data-file paths say. PDF_Path is a std::string of file-system bytes, so the whole message goes through file_commands::Path_Text instead of being concatenated as a QString. Only then does a non-UTF-8 or non-ASCII name display correctly.

The garbled name comes from the caption. Write_Report_Parameters and Write_Report_Notes pass w.Caption(), which is probably the window title narrowed through the program's 8-bit text conversion, and that loses letters outside it. I'll take Path_Of(w.windowTitle()) instead, so the caption carries the path's bytes. Then Paint_Block has to stop sending every line through To_Q. A Placed_Text marked as a path is decoded with Path_Text, and everything else stays To_Q. That relies on Placed_Text having a `path` flag and on the report builders setting it for the caption line. That lives in the reports code and still needs a look, and the graph painter's Text_Item probably wants the same flag so the overlay legend shows names correctly.

Edge cases: a caption that isn't valid UTF-8 should round-trip as bytes through Path_Of and Path_Text. Running as root makes the permission case unreachable. The unwritable-folder failure only appears if both the data folder and the per-user data folder are read-only, because the report may fall back to the latter.

Tests should pin down the exact message text against std::strerror for each cause. That means ENAMETOOLONG for a data name of 252 'n' characters plus ".CV0", EACCES for locked folders, and EISDIR when the target is a directory, along with a check that exactly one message is shown. The existing test that expects "is in use by another program" changes to the new wording, and it still checks that the earlier PDF and folder survive. A separate test opens a Cyrillic-named data file and checks that the name appears as typed on the parameter and notes pages of the PDF.